Compiling a query against a database server costs one round trip for every attribute it names: each criterion, sort key and listed column reads its dictionary definition separately. On a server this makes even simple queries slow to start. The definitions a query needs should be fetched together, up front, so compiling costs about one read whatever the number of attributes.

Right now `compiler` builds a `Dictionnaire` for the file and then compiles criteria, sorts and columns. Each of these asks the dictionary for an item, and an item not yet compiled is read with `depot_.lire`. That is one read by key per distinct name, which on a server means one round trip per name. The dictionary can now take a list of names ahead of time through `annoncer` and read them in one group. So all I need here is to gather every name the query gives and announce it before any compiling starts: the attributes of the clauses, the sort names, and the space-separated attribute list with empty pieces skipped. I keep the names as written, with duplicates. `annoncer` already sorts, removes duplicates, skips attribute numbers and names it already holds, and does nothing when there is no dictionary.

Announcing is only a prefetch, so a name the list misses still falls back to a single read, and an unknown name still raises the same error when it is compiled. A test should check that a query naming several attributes compiles to the same result as before. If the store can count reads, it should also pin the dictionary reads down to one grouped read.